The lane-based quality passes allocate work storage for a full profile row for every code in the alphabet, even though only the codes that actually occur in window 1 ever get a profile row. With large alphabets and long second windows, most of that memory is never touched, and the oversized buffer is rebuilt for every problem. Storage should be sized to the profile rows actually needed, and every region placed after the profile should move with it. Scores must stay exactly as they are for every pass, including the AVX2 byte-table and AVX-512 permuted variants.

At present, `storage_size` reserves `len2 * (4 + A::size) + 1` vectors per lane: one more H than `len2`, then E, then `A::size * len2` profile vectors, then Y and X for the exact recurrences. Two places hard-code that layout. `qualities` computes `y` as `e + n + A::size * n`, and `rows_place`, which is where the lane codes go, sits `A::size * len2 * Lanes` past the start of the profile. The profile builders do not fill a row for every code, though. `permuted_profile` skips any code whose bit in `codes_used` is clear, and `byte_profile` counts `rows` as it walks the codes, which suggests it also packs only the used codes. So the tail of the profile region is dead space that can be large, and every offset after it is pushed out by that amount.

The fix is to count the used codes and derive every size and offset from that count. I plan a small helper, `profile_rows<A>`, that popcounts `codes_used` masked to the low `A::size` bits. The mask matters because `Couples::codes_used` defaults to all ones. For that default the helper gives back `A::size`, so callers that never set `codes_used` keep the old layout. `storage_size` gets an optional `rows` argument that defaults to `A::size`, so the template overload taking `Lanes` behaves exactly as before. `qualities` and `rows_place` both switch to the count. Since `rows_place` now needs `codes_used`, it is simpler to pass the whole `Couples` than to add another parameter. `byte_profile` and `permuted_profile` are its only callers in this file, and both already hold `c`.

I rejected a couple of alternatives. I could keep the allocation at full size and only shrink the offsets, but that keeps the waste, which is the whole point of the change. I could also pass the row count in separately from `codes_used`, but the layout would then rely on two values agreeing. Deriving the count from `codes_used` in one helper means the allocator, `qualities` and `rows_place` cannot drift apart.

This also changes the order of work in `Rounds`. It currently builds `Work` first and ORs the codes of window 1 into `work_->codes_used` afterwards, but the byte count now depends on that mask. So the loop has to run before allocation, and the mask goes into `Work` when it is constructed. Empty windows still return early, so the mask is never zero there. There is one edge case to check: the mask `(1 << A::size) - 1` is only well defined when `A::size < 32`, and `permuted_profile` only asserts `<= 32`. I need to confirm no alphabet reaches 32, or compute the mask another way. I should also check whether any other caller of `storage_size` or `rows_place` exists elsewhere and relies on the old signatures.

For tests, I want to compare scores against the scalar pass for windows that use only a few codes, on every lane pass including the byte-table and permuted ones. That catches any mismatch between where the profile ends and where Y, X or the lane codes begin. I also want a case where window 1 uses every code, so the full-size layout is covered. A check that `storage_size` with the default `rows` equals its old value would guard the `Lanes` overload, and a sanitizer run would confirm the smaller buffer is never overrun.